On Windows, ravk reads its settings only from ".\ravk.ini" in the current folder. There is no per-user settings file there, although Linux already falls back to the XDG config folder. When the current folder has no ravk.ini, Windows should read the user's file at %APPDATA%\ravk\ravk.ini, the usual place on that system. If APPDATA is unset or not an absolute Windows path, it should keep using ".\ravk.ini".

Right now FindSettingsFile returns SETTINGS_FILE at once in two cases: when ".\ravk.ini" exists, or when the layout's userSettingsFile flag is false. Only when the flag is true does it look at XDG_CONFIG_HOME and then HOME. A yes/no flag cannot say where the user's file lives. I want to replace it with a small enum, UserSettingsFolder, that has XdgConfig and AppData, so each platform layout names its folder. The current-folder check stays first, for both kinds. For AppData I read APPDATA from the environment and append "\ravk\ravk.ini" to the text as it is, not through fs::path. That keeps the backslashes exactly as the other file functions receive them, and the result is the same on any build host.

Being "absolute" has to be judged the Windows way, or tests on POSIX would reject "C:\...". So I accept a drive letter followed by a colon and a slash or backslash, or a leading "\\". A relative or missing APPDATA falls back to SETTINGS_FILE, and so does a HOME-only environment. The AppData layout must ignore XDG_CONFIG_HOME, and XdgConfig must ignore APPDATA. The tests should pin down drive and UNC paths, these fallbacks, and an existing local ravk.ini winning under both layouts. The header comment and the win32 and posix layout definitions also need updating.